Today, closing the main window with the close box, Alt+F4 or the system menu ends the program at once, even while the personal-data or raw-score entries are unsaved, so typed work is lost silently. The screen showing should get the chance to ask the user first and keep the window open if they decline.

MainWindow handles key presses and resizes, but it does not override closeEvent. Every close request therefore reaches QWidget's default handling and the window closes whatever screen is current. Screens already have a teardown hook, but that runs after the decision to close has been made. So I give Screen a virtual mayClose that returns true by default. MainWindow::closeEvent asks the current screen through screen(currentScreen()) and calls event->ignore() when the answer is false. Otherwise it passes the event on to QWidget::closeEvent. A null screen simply lets the close go ahead.

Keeping the decision in the screens, not in the window, lets the personal-data and raw-score screens judge their own unsaved state and ask the question themselves. Both need the header include and the override declaration. A test should check two things: a false answer keeps the window open, and the default, or no current screen, lets it close.